Clicking "Registry-Einträge löschen" also wipes the per-printer alignment corrections, because they sit in the program's own per-user store. Users lose calibrated offsets and scales they never meant to reset. The corrections describe the printers, not the installation, so the reset should leave them alone. Corrections saved by earlier versions should still be used.

At present the header comment says the corrections live in the program's own per-user store under Druckerausrichtung/<Druckername>. LoescheSpeicher drops that whole store (the Morvane key or Morvane.ini), so the corrections go with it. Fixing this inside LoescheSpeicher by keeping one group alive would still leave the program's store in place after a reset, so SpeicherVorhanden would stop telling a first start apart. Instead I give the corrections a separate store beside the program's, through KorrekturOrt and Korrekturzugang. That store is a registry key on Windows and Morvane-Druckerausrichtung.ini in the config folder elsewhere. Writing a correction then never creates the program's store.

The edge case is an entry left in the old store by an earlier version. Reading falls back to it, and writing or removing that printer's correction clears the old entry. The header comment must describe this. The test should cover several things: the reset keeps the corrections, SpeicherVorhanden stays false after writing one, and an old entry reads back until it is replaced or removed. The fuzzer should target the new store's file.